When a program is started through a launcher that ends at once, as an updater does, the process list reports the real program under whatever parent Linux hands it to, not the launcher. Windows keeps listing the launcher's id. Holds that follow a program through its parent therefore lose its windows. The list should name the original starter even after that starter has ended.

Today the toolhelp snapshot takes each process's parent straight from /proc. Linux reparents an orphan, so once the starter exits, the row names someone else. The creation-time reader is a file-local helper in the process code and takes a pid_t. The snapshot code also needs it, so I'm moving it into the kernel namespace in this header. It will take a DWORD and return an optional FILETIME count. Alongside it I'm declaring NoteStarter and ForgetStarter. The starter can't keep this in memory, because it may be gone. So the notes have to live outside any one process, probably as files in a per-user folder that every process of the user can see. The snapshot code would own that folder.

Pids are reused, so a note is keyed by id together with creation time. A note only applies when the live process still has that same creation time. Otherwise the note is stale and gets dropped. Reap forgets the note when it sees the process end. A test should start a launcher that exits at once and then confirm that the host parent differs while the snapshot still lists the launcher's id.